A terminal session has no way to run connection scripts. Users cannot record a login by typing it and replay it later. They cannot play a script file from the menu or toolbar, and a session set to replay its start-up script when it opens does nothing. The session needs commands to learn a script, stop learning, play a script and stop playing one, each enabled only when it makes sense. Only one script may run at a time. While a script's message box is open, incoming host data must wait. A script must never outlive its session.

Today the document's message map covers only reset, the host-support update handler and a few other commands. Nothing routes the start-up command or the script menu entries, so those menu IDs do nothing in a session document. The destructor closes the connection and the reader. DeleteContents closes the connection and drops the settings' link to the terminal data. Neither has any script state to tear down.

I'm wiring the learn, stop-learning, play and stop-playing commands, plus the start-up command, into the message map. Play and learn share one update handler, OnUpdateLearnScript, because both should be enabled under the same condition: no script is running. The script logic itself goes into a separate scripts source file. This file gains only the includes for the engine and session interface, the routing, and teardown. Teardown order is the delicate part. The engine reads the session and its terminal data, so I reset m_pScriptEngine first, in both the destructor and DeleteContents, before the connection or terminal data go away. There is also a hold mechanism: while a script's box is open, the reader's block is parked in m_heldBlock and the reader waits. If the document dies in that state, the parked block has to be returned through CReadThread::FreeBlock. That happens before the connection closes, so the reader is not left waiting on a block nobody releases. The header needs the forward declarations, the command IDs and the member state.

Tests against an in-memory host should pin down four things. Auto-replay at start-up connects and plays the session's script. A second PlayScriptByName is refused while one runs. Host bytes sent while a script's box is open are not shown until the box closes, and then show in order. Stopping while a box is open ends the script after the box. An end-to-end Telnet login test should also confirm that a learned script replays and that the file stores a password token rather than the password.